Today runWrite reports only three outcomes (committed, failed, unknown) plus a reason text. The caller cannot tell why a write failed. It cannot tell a refusal from a lost link, and it cannot tell whether a value was one the database cannot store. The roll save therefore cannot give the operator the right message. runWrite should report the same kind of status the other database calls return.

Right now runWrite takes a statements callback that returns a bool, and it returns a WriteResult. A WriteResult is a WriteOutcome (Committed, Failed or Unknown) plus the text of db.lastError(). The only place the cause comes through is the lost-connection check at the commit. Every other failure becomes a plain Failed. The roll save in BTNSAVE_Click also keeps its own stored flag just to find out whether the roll numbers ran out. The DbAccess calls already speak in DbStatus and DbError, so runWrite should use them too. The callback will return the first DbStatus that fails, and runWrite passes it on as it is. The exception is the commit: there a LostLink becomes OutcomeUnknown, because a write whose answer never came may still be stored. If the transaction cannot begin, runWrite returns db.lastFailure(). A throw from the callback still rolls back and rethrows.

I delete the WriteOutcome and WriteResult types and rewrite the header comment so that it maps each kind to what it means. Every caller has to change: the roll save and the FreeTDS tests at least, and I will check the rest. The tests should pin a few things down. A lost link at the commit must give OutcomeUnknown. A failed statement must pass on its own kind. A bad value must reach the caller as a bad value.